The charge-balance tests still build a single monolithic ChemicalSystem. They set per-run totals, the start-of-run charge flag and the run parameters on it, or beside it, and call the check with that object. The run state is being split so that the fixed system description, the evolving equilibrium values and the run parameters live apart. Because of that, these tests no longer match how the charge-balance check is called or where its results land. The tests need to build a whole run, call the check the way start-up does, and assert on the state the check actually changes.

Right now the brine helper returns a ChemicalSystem. It fills the names and charges of species and sets both comp[k].total and comp[k].mix_total on that object. The start-of-run test then makes a separate RunParams, calls check_start_charge_balance with the system and the params, and reads the Cl- total, mix total and chg_start back off the system. That assumes totals and chg_start belong to the system. Since the split, they belong to the equilibrium part of the run. The check now takes the system and the equilibrium state separately, alongside the params and io.

So brine should return a RunState instead. I'll keep a reference to run->sys for the static fields: nc, ns, species names, charges and mix_total. The per-run totals go into run->eq.comp, including the K+ total, while the K+ mix amount stays in sys.comp[5].mix_total. The test loop takes rp as a reference into run->rp rather than a free-standing RunParams. That way every piece the check touches comes from one owner, the same shape start-up uses. Building a bare EquilibriumState next to a ChemicalSystem in the test would also compile. But the other updated tests (titration, fractionation, echo) all go through RunState. Staying consistent keeps the fixtures honest about which half owns what, and it means the headers to include are just run_state.h rather than run_parameters.h and system_tables.h.

The assertions need the same move. The Cl- total and chg_start come from run->eq. The Cl- mix total still comes from run->sys. This matters because the check adjusts both the given total and the mixing total. A test that reads the wrong half would fail, or worse, look at untouched memory and pass by accident. The H2O row has charge zero, and the rows before K+ sum to exactly zero charge. So the imbalance still equals the K+ amount, and the existing case table stays valid without edits.

I should confirm that RunState default-constructs zeroed totals the way a fresh ChemicalSystem did. The cases where K+ is zero probably depend on that. I should also check that RunState is heap-allocated via make_unique like before, since the tables are large. The neutral-component test above this one doesn't use brine and probably needs no change, though it's worth a look.

What the test must pin down is unchanged in intent. For each case it checks whether the user is asked, whether the run stops, and the exact console text when neither happens. It checks the resulting Cl- total in the equilibrium state, the Cl- mix total in the system, and the chg_start flag in the equilibrium state. That is enough to prove the check writes into the split state correctly.